Headless runs of the tool's run command can save screenshots at chosen frames, but there is no readable view of what the sprite table holds at a given frame. Checkpoints are wanted as text via `--dump-sprites FRAME:FILE`, so that tests and debugging can compare sprite state without inspecting pixels.

Today `run` accepts `--screenshot FRAME:FILE.png`, which `ParseScreenshot` turns into an entry in the `screenshots` map, plus `--dump-state` for the scenario state at the end. A PNG is awkward to assert on, and the end state says nothing about what is on screen mid-run. I am adding `--dump-sprites FRAME:FILE`, which may be given more than once. Its syntax is the same as the screenshot option's, so I am generalising the parser into one FRAME:FILE helper that fills whichever map it is given. That helper makes the path absolute, because the run enters the game folder. The text itself comes from a new `SpriteTable::DumpText`, which writes one line per sprite that holds a surface or text. The usage text also has to mention the new option.

There are two edge cases the run-tool test should pin down. First, at frame 3 of this test game nothing is on screen yet, so the dump file must still be created but be empty. Second, a dump requested for frame 4 in a run limited to 2 frames can never be written, so the command should exit with 1 rather than succeed silently. Fragments of each line are covered separately by a `SpriteTable` unit test.